Image records are never written today. The two image-record entry points are placeholders that always return null, so any caller asking for an image record, or for its row-by-row fallback, gets nothing back and the image drops out of the output. They need a real implementation that writes the header, the palette and the rows, including the grey conversion, so that images actually reach the record stream.

Right now this header declares EmitImage and EmitImageRows next to the other pending stubs. Their comments mark them as waiting on the image-record issue, and the definitions just return nullptr whatever the arguments. The comments already give the contract. It covers the destination rectangle, source origin, pixels per row, rows, a flags word holding the format nibble and other flags, the first row of the source, a palette of 2, 16 or 256 three-byte entries or null, and a bottom-up flag meaning rows step backward. EmitImageRows is what gets written when EmitImage returns null. It carries the same header and palette, then sends every row as a request of its own. Because that is real work, I want the declarations in their own header, image_records.h, with the code in a separate file instead of this file of stubs. This header includes the new one, so current callers still compile.

The cases I need to get right are the palette size for each format nibble, including the case with no palette. Bottom-up sources must walk rows backward from firstRow. A record too big to write in one go has to come back null so the row-by-row fallback runs. Tests should check the header fields, the palette bytes for each palette size, the row order in both directions, and the grey conversion output. CopyBandOut is still a stub and stays out of scope here.